The header for the time-setting page does not follow the project's formatting style. The setDSTRule declaration runs past the line limit, and the trailing comments on the member fields line up at a wider column than they need. It should be brought in line so the formatter leaves it alone and style checks stay clean. Behaviour must not change.

Today the QSysCnfTimeSetting header declares setDSTRule with all five parameters on one line, and that line is longer than the column limit the rest of the tree now uses. The state members m_clock through m_replyRead carry trailing comments padded out to a column further right than the longest declaration needs. The matching source file and other files, such as the camera time page header and the video pages test, are getting the same treatment: constructor initializers one per line, long braced lists and calls wrapped, includes sorted. So this is one reformat pass across the project, not a fix local to this page.

I will wrap setDSTRule after the opening parenthesis with a continuation indent, and pull the trailing comments in to one space past the longest declaration. I am changing only whitespace and line breaks. Names, types, default values and comment text all stay as they are. Because nothing else changes, there is nothing new to test. The checks are that the build stays the same and that running the formatter again on this file leaves it unchanged.